A Run stopped by Esc now keeps what it drew: the output file, ended as far as the map got and whole in its kind, takes the place of the old file. A Run ended by SIGINT or SIGTERM must not behave that way. After such a signal, the ASCII map file must be either the old file or the complete map, never a part of one. No temporary file may be left behind, and the exit status must stay 128 plus the signal. Otherwise an interrupted job could silently replace a good file with a truncated one.

The writers are changing so that a Run stopped by Esc, or by a boundary file that cannot be read, no longer drops its output. The file that was begun is finished as far as the map was drawn and then written over the old one. The failing-disk and output tests now expect this: a grid file cut short by Esc ends with its break record and replaces an old "GRID.TXT". The signal path probably shares much of that stop-and-close machinery with Esc, which is my worry. If a SIGINT or SIGTERM during a Run were handled like Esc, the half-written temporary file would be committed in place of the user's file. That must not happen. A signal should still discard the temporary file and leave the old one.

The existing test covers a signal during a Run and expects the old file kept. I want a case that writes a large ASCII map over an existing "OLD.TXT", using the request that confirms writing over it. I first run the request once without a signal to get the whole map, and assert it is longer than 1000 bytes, so a partial file can be told apart from the whole one. Then, for each of SIGINT and SIGTERM, I queue 20 identical requests and Runs so that work is certainly still going on. I poll until a temporary file appears, with a 60-second deadline, and only then send the signal.

Timing is the edge case. A signal can land just after one Run has put its complete file in place, or between two Runs. So I accept the old contents or the exact full map, but nothing else. I also check the exit status is 128 plus the signal and that no temporary file remains. The failure message prints the byte count against the full size, so a truncation shows plainly.